The order mail copy sent to the address a shopper types uses the merchant's switches, so it can show unmasked card numbers and can be any length. That copy should always mask card numbers and stay bounded, so the shop cannot serve as a relay for long texts.

Today order_mail_rest builds one mail from the basket file under the merchant's Switches, and the caller sends that text to every recipient. If the merchant chose not to mask cards, the shopper's copy carries the full number. Its length also depends on whatever the basket holds. I want two small helpers beside order_mail_rest. One takes the Switches by value and returns them with maskcard forced on. The other caps the mail at limits::kShopperMailBytes. I set maskcard on a copy instead of changing the merchant's switches, because the merchant's mail must keep what the merchant chose.

For the cut, I search back from the last byte allowed with rfind('\n', kShopperMailBytes - 1) and keep everything through that newline. That way no line is split. If there is no newline in range, the result is empty. A mail at or under the limit comes back unchanged.

The caller has to build the second mail and deliver it separately, and the header needs the two new declarations. Tests should pin these down:
- a mail of exactly the limit is kept whole;
- one byte more cuts back to the previous newline;
- a long line with no newline gives an empty result;
- the card number is masked in the shopper's copy whatever the merchant's maskcard setting.